The update checker and About popup code is formatted inconsistently with the rest of the project's style. Short one-statement functions are spread over several lines, and the wrapping of long expressions and calls doesn't match the project's line width. Bring these files into line with the house formatting so diffs stay clean and reviews aren't cluttered by whitespace noise.

This is a formatting-only pass. Nothing should change in behaviour. In the update checker, SetFeedUrl is a single assignment spread over four lines. The project style collapses trivial bodies onto one line, so it becomes a one-liner. The `newer` comparison in CheckForUpdates puts its `||` operators at the start of continuation lines. The style wants them at the end of each line, packed to the column limit. The three-way version comparison and the major-version rule must stay exactly the same: an update is still offered only when `newer` is true and remote[0] equals local[0].

The About popup gets the same treatment. Checker() becomes a one-liner. The constructor signature and the DrawRoundRect call are re-wrapped to the wider limit. The long "Murkwisp" DrawText call is split. Short switch cases collapse onto single lines. Strings, colours and alpha values are left untouched. No new test is needed. The existing checks on update status and on version comparison should still pass unchanged, and that confirms semantics are preserved.